Walls, and the factories that build them, reach the map, the meshes and the effects through hidden process-wide accessors instead of through the world they belong to. That ties a wall to whatever world is "current" when it is built or freed. A wall should carry an explicit reference to its world, and build, mark, free its cell and spawn debris against that world. This lets worlds be reasoned about, and tested, independently.

Right now TWall's constructor marks its cell with CurrentMap() and FreeCell clears it the same way. SpawnDebris calls AddWallDebris with no context. MakeWall resolves meshes with FindMesh(name) and positions with CellCentre(x, y), all through global lookups from WorldContext. The rest of the world code is moving to pass a TWorld: TBonus and TPlayer now keep a World_ reference and go through World_.State and World_.Context. BuildWallsAroundBase now takes a TWorld& and calls MakeBrickWall, so the wall API has to accept a world too. I'm giving TWall a stored TWorld& World_ rather than passing the world into each method. FreeCell runs both mid-update and from the destructor when the level is freed, and the destructor can't receive arguments. A forward declaration of TWorld in the header keeps the include light. The world has to outlive every wall it holds.

MakeBrickWall, MakeRockWall and the internal MakeWall each gain a leading TWorld& and pass it to FindMesh, CellCentre and the constructor. Any other callers, such as level loading, probably need updating and still need a look. A test should build a wall against a given world and check that its cell reads 1 on that world's map. It should also check that the cell reads 0 after the wall is destroyed, and that the cell is cleared only once.